Importing the operator's results spreadsheet keeps only each contest's number and balls, plus the sena winners and prize. The sheet also carries the draw date and the winners and payout for five and four hits, and all of that is thrown away. These facts should be kept beside the contests so that prize reports can use them. A text contest file has no such facts.

Today the header reader's sheet reader finds the columns "Concurso", "Bola1"–"Bola6" and the sena winner and prize columns, and turns each non-empty row into an import line. ContestSheetRead and ContestImportFileRead return only those lines. I want callers to be able to pass an optional TContestFactsMap pointer that defaults to null. With it, the reader also looks up "Data do Sorteio" and the five- and four-hit winner and payout columns. A missing column is recorded as -1, and the reader marks those columns for reading alongside the wanted ones. I prefer an optional out-parameter over changing the return type because existing callers and tests stay untouched, and with a null pointer nothing extra is read. Dates may arrive as "dd/MM/yyyy" or as a serial day number, so both forms need handling. Empty rows must add no facts.

The CLI import passes a map and merges it into the stored facts file, under the same lock as the contests. A test should import a real spreadsheet and check the written facts, dates and prizes in the operator's columns.